There are two separate path-removal classes today: one used by the Tools page cleaner and the CLI clean command, and another used by threat removal. They should share a single remover. Then cleaning and remedy behave the same way, and tests can use one refusing double instead of two.

Right now Tools builds a PathRemover rooted at the volume root and accepts a replacement through setRemover. CatalogueCleaner takes a PathRemover& and maps its Removed, Absent and NotRemoved results into its Outcome, and runClean in the CLI constructs one directly. ThreatRemoval, meanwhile, uses its own ItemRemover from the remedy area. I want a single ItemRemover under platform. Tools, CatalogueCleaner and the CLI should switch to it, and it has to carry the Outcome/Result interface the cleaner relies on. I'm choosing to generalise ItemRemover rather than let PathRemover win, because ThreatRemoval and its test double already build on ItemRemover. It's easier to move it to a shared place than to rewrite the remedy code.

ThreatRemoval's existence check moves to Adware::fileExistsAtPath, so the shared remover probably doesn't need that helper any more. That still needs a look. The Tools test should swap RefusingRemover for RefusingItemRemover, which now takes refused names in its constructor. It should confirm that a refused History.db is still reported as not removed rather than as success.